The service page shows a command to install the service when none is installed. That command is wrong when the settings live in a folder owned by a user other than root. It only names the program and, below a private machine root, sets TARVIK_SYSROOT. A root shell that pastes it installs a service run by root, and that service then refuses the user's settings folder. The printed command should install the service for the owner of the settings folder whenever that owner is not root. It should still be one line a root shell can run as it stands, with shell quoting kept intact.

Right now ServiceInstallCommand takes only the program folder. It builds the shell-quoted path to TarvikMailvane followed by " -install". When platform::MachineRoot() is not "/", it puts TARVIK_SYSROOT=<root> and a space in front. It never looks at where the settings live. That is fine for a root-owned settings folder. A folder set up for a user of its own has to be installed for that user, and a service installed for root refuses such a folder.

I'll give the function the settings folder as a second argument and stat it. The -U:<name> option gets appended only when the path is non-empty, stat succeeds, the path is a directory, and its owner uid is not 0. The name comes from platform::UserName, and I pass the whole -U:<name> word through ShellWord so odd names stay quoted. Deciding from the folder's real owner is better than asking the caller for a user. The owner is exactly the thing the running service will check, so the two can't disagree.

Separately, the service page wants to show the command over two lines, with the machine-root assignment on its own line. So I'm adding a third parameter, used in place of the single space between the TARVIK_SYSROOT assignment and the program. It defaults to a plain space, so one-line callers stay as they are. The page test passes " \\\n  " and checks that the label never wraps. Every caller now has to pass the settings folder, the page included.

For the test, the existing cases keep their exact strings. A settings folder I create myself (owned by whoever runs the test), a missing folder, and an empty string must add nothing. The existing case that resets TARVIK_SYSROOT to "/" also stays, passing an empty settings folder, and expects no TARVIK_SYSROOT prefix. The owner case needs root and a "nobody" account. It chowns the folder to nobody and expects "-U:nobody" at the end. Without root or that user it skips rather than fails, and the skip goes last so the earlier checks still run.